When a weighing with axles fails to be stored, or the station stops between the axle write and the weighing write, stale axle lines stay under that weighing's key. If the weighing is later stored under the same key, those old lines can be read as its axle sets. That gives wrong axle loads on documents. Only the sets of the attempt that actually stored the weighing should ever be read.

Today `forget_axles` returns void and discards the result of `rewrite_changed_lines`. That is fine for deletion, where a line left behind names no weighing. Now I want to call it before every store of a weighing, to drop leftovers keyed by the same doc and time_in. For that use, a silent failure matters. If the old lines can't be removed, appending new ones would leave both sets readable. So `forget_axles` should return bool: true when the file doesn't exist (nothing to drop), otherwise whatever `rewrite_changed_lines` reports. The header comment needs updating to the new contract.

The store side gets a helper that forgets first and returns the write error text on failure. It then appends the lines, runs the store and takes the lines back if the store fails. `store_initial` and `store_final` both go through it. A test should plant a stray axle line under a stored weighing's key, then finish it without axles. It should check that only the original first-step line remains and that no final masses are read.